Scripted headless runs cannot yet draw text or save PNG files through the real platform backend, and the script tests still build the runner with no backend at all. Scripted runs need real text pixels so that what they exercise matches the shipped program.

The script runner is about to take a services bundle from its caller: a TextRenderer pointer and a savePng callback. Every call site has to change with the constructor. In this test file, RunScript builds a ScriptRunner from the folder path, the script directory, and the out and err streams, so it needs to pass services too. Without a real renderer, any step that draws text through the program would have nothing to render with. I fill in only the text field from platform::qt::MakeTextRenderer and leave savePng empty, since these tests probably don't write PNGs. That still needs a look if a test ever saves an image.

I keep the renderer in a function-local static. Making a new one on every RunScript call is wasteful, and the runner only borrows the pointer. The static outlives every runner it is handed to, so lifetime is not a problem. The existing tests should still pass unchanged, and that confirms the wiring.